Archive passwords are limited to the ANSI code page, which is Windows-1252 on Linux. A password with characters outside that set is refused with "cannot carry", whether it is typed at the prompt or given as an argument. Chinese or emoji passwords therefore cannot be used at all. Passwords should work in any script and reach key derivation as their real UTF-16 characters, up to 127 UTF-16 units. Typed and given forms must agree. Input that is not valid UTF-8 should be refused with a clear message and never silently replaced.

Today PasswordToEngine turns the argument into UTF-16 with ArgToWide and then narrows it through the ANSI code page with OsWideCharToMultiByte, using '?' as the default character. It refuses the password when a default was used or when a U+FFFD turns up, and the refusal text says the password "cannot carry" the character. The engine password buffer is a char array, and key derivation widens it again through the code page. Any character outside Windows-1252 is therefore unusable, even though the derivation hashes UTF-16LE bytes in the end. The narrow round trip is the whole cause. So the fix is to hand the engine UTF-16 directly, with a WChar buffer of kPasswordSize units.

I could keep ArgToWide and just drop the narrowing step. But ArgToWide on a bad byte seems to yield U+FFFD, which only ever gets caught after the fact. I'd rather decode with a strict UTF-8 decoder that rejects cases instead of replacing them. It rejects lead bytes below 0xC2 or above 0xF4, stray continuation bytes, overlong forms, encoded surrogate halves, anything past U+10FFFF and cut-off sequences. Characters above U+FFFF become surrogate pairs. The limit is then counted in UTF-16 units, so 127 CJK characters fit in 381 bytes of UTF-8. An embedded zero also has to be refused, since the buffer is zero-terminated.

The prompt path in TerminalUi::GetPassword has to give exactly the same units as the argument path, probably by running the line through the same conversion. On Windows, a typed or piped line that is not UTF-8 still needs some reading. Falling back to the ANSI code page there keeps old input working, so the refusal test for the prompt applies off Windows only.

Other callers move too. Key derivation takes a UTF-16 password, and its tests gain known answers for ASCII, a Windows-1252 word, CJK, a surrogate pair and a long CJK password past the 64-byte point. The installer's runState.passwordArg becomes wide and should take its -p value from the wide command line, so that '?' from the code page never reaches it. Comparing wide buffers in tests needs a helper that turns them back into UTF-8, which is why PasswordText comes in through support/password.h.

In this test file, the no-terminal case keeps cancelling and must clear the buffer, now checked through PasswordText. The length test uses 127 copies of one CJK character to show that units are counted, not bytes. A 128-character input must still be refused with "too long" and then cancelled at end of input, never cut. For the equality test I list pairs of UTF-8 and expected UTF-16: umlauts, plain ASCII, the euro sign, CJK and a key emoji as a surrogate pair. Both the given and the typed forms must equal the expected units.

A separate test feeds malformed inputs: a Latin-1 byte, a lone continuation byte, an overlong '/', an encoded surrogate and a truncated sequence. Each must fail with "not valid UTF-8", leave the first unit at zero, and cancel at the prompt on non-Windows systems.